Walks that read whole folder trees without showing anything still pay the full display cost for every directory. Each entry's display text is decoded, and the whole listing is sorted with a locale collator. On folders holding many thousands of entries this is slow and wasted, because the walk neither shows the texts nor cares about the order. Such callers should be able to ask for the same entries in whatever order the file system gives them, without texts. They should also learn, from the names already read, whether the folder holds its own "metadata.xml" description, matched by exact name only.

Today listDirectory reads the raw names and applies the tree's rules for subdirectories, data-set folders listed again as leaves, .aux files beside a raster or a grid directory, and so on. For every entry it sets text through DecodeFileName. At the end it merges dirs and files into one vector and sorts it with a QCollator, building a sort key per entry. That is right for the tree, which shows these texts in collated order. A walk that only visits entries gets nothing from either step, yet pays for a decode per name and a collation key per entry. On very large folders that probably dominates the cost of the call.

I'll add a ListingOrder parameter that defaults to ByText, so every existing caller keeps exactly today's behaviour. AsRead skips each DecodeFileName call and returns the merged vector before the collator is created. I could have split listDirectory into two functions, or left the sort in place and skipped only the decoding. But the rules that decide path, category, xmlPath and hasMetadata must stay identical in both modes, and one flag checked at the few text assignments keeps a single copy of them. Keeping the sort would throw away most of the saving, since the collator keys are the expensive part. The entries come back with dirs first and then files, each in read order, with text left empty. The header comment on entries should point to the new enum.

Walkers also probably open each folder's metadata.xml, and a stat or open per folder can be avoided because the names are already read. The exact set holds every raw name, so the flag becomes exact.count("metadata.xml") > 0. The match is deliberately case-sensitive because the file is opened by that exact name. A "Metadata.xml" would not be opened, so it must not count, even though sibling rules elsewhere fold case. Setting the flag right after the name sets are filled means it is available in both orders. The header has to declare the enum before it is used as a default argument.

The test should list a folder both ways and compare the entries after sorting them by path, name, category, xmlPath, hasMetadata and subdirectory. That pins down that only the order and the texts differ. It should then check that every AsRead text is empty. For the flag, I'd check it is false initially, stays false after writing "Metadata.xml", and becomes true once "metadata.xml" exists.